Data Management has a Trend action, but the main window gives the operator no way to see the selected surveys' trend in the Trend window. Trend should open that window over Data Management. It should also keep the inputs the operator last entered, so repeating a trend does not mean typing them again.

The main window header already holds the data module `dm`, the readings view and the link, but it has nothing that brings surveys into the Trend window. It also has nowhere to keep the Trend window's inputs between uses. I'm adding a private `showTrend` that takes a `std::vector<trend::Survey>` and the widget to sit over. That means including the Survey header, which probably also declares `trend::Inputs`, and `<vector>`. A `trend::Inputs trendInputs` member keeps whatever the operator last left, so the next trend starts from it. I hold it on the window rather than in the Trend window itself because that window is probably made fresh each time.

Alongside this, the summary wording in the trend code gets a singular "1 point". The thicker line also leaves out the "by more than 10 %" clause when there are no errors. Tests should check "1 point" against "%1 points" for the below-minimum and thicker lines. They should check that the error clause only appears when `thickerErrors` is positive. They should also check that inputs carry over from one trend to the next. I still need to look at where Data Management's Trend action gets wired to `showTrend`.